Several entry fields misbehave with Korean text and with characters outside CP949. A dropdown of fixed items needs to accept typing through the Korean input method, offer matching items as soon as a syllable is committed, and keep only real items. Byte-limited fields and the memo must never split an emoji-like character in half when they trim, wrap or refuse text. The memo also clips the strokes of its third line, and Down leaves it too early. These faults show up as broken characters and unreadable memos in everyday data entry.

This test file covers the shared entry widgets. For Korean typing it drives them through commitText, typeText and paste. It has nothing for a combo box of fixed items. No test uses a character that takes two UTF-16 units. The memo tests check wrapping and the keys, but not how the lines look once painted. I want to pin down each fault before I touch the widgets, and the widgets change alongside these tests. MemoEdit moves from QPlainTextEdit to QTextEdit, fitWidth becomes fitSize, and an insidePair check keeps cuts away from surrogate pairs.

The surrogate problem comes from how bytes are counted. widthOf works one QChar at a time, so a character such as kFace counts as two units of two bytes each. The width is not the trouble. The trouble is that any cut at a unit boundary can land between a high and a low surrogate. For ByteLimitValidator I will use a table of cases with the limit set so that the boundary falls mid-pair. Two faces against a limit of 6 must keep one face. A leading "a" with a limit of 7 must keep "a" and one face. With the caret at 4 and a limit of 5, the text is taken back at the caret. With the caret at 3, between the halves, only one face is left. Each case also checks hasHalfPair and that pos stays inside the text. A last run through a real QLineEdit that already held too much confirms that typing at its start ends with a single whole face.

For the memo, the same rule applies to wrapping, to setText and to paste. A line of 48 ASCII letters has room for only the first half of a pair, so the whole face has to move to the next line. A program-set text is cut after three 50-byte lines, and a face that would straddle that end is dropped whole. Lowering the limits with setLimits(3, 50, 10) shows that the byte cap cuts whole characters too. Pasting "x" plus a face after seven letters keeps "x" and drops the face.

The drawing problem is probably that plain-text layout uses the font's natural line height. With Gulim Che, tall vowels and double finals touch the next line, and the third line is clipped at the bottom. Switching to QTextEdit probably lets every block carry a fixed line height, which QPlainTextEdit does not honour. The test should grab the viewport and group the inked rows into bands. It then expects three separate bands, each no more than a pixel short of the whole-pixel height of the text's tight bounding box, with none touching the edges and no scrolling. It also checks that the widget height follows maxLines times linePitch plus margins and frame. Typed and pasted blocks must also get LineDistanceHeight, or new lines would fall back to the old spacing.

For the Down key, the memo should only hand focus on from the third line. On a first or second line that is the last one so far, Down stays put and the caret column is kept.

The item combo is a new widget. Through the input method it has to accept Korean, and one syllable should open the completer. Matching is by containment: "차" finds two items. Leaving the field with an ambiguous fragment chooses nothing. A fragment held by exactly one item chooses that item, and unknown text never adds an item. The test also needs chooseText to succeed or fail, and Enter to move on through KeyNav like any other field.